In the What-If window, the message in the extras box is drawn in a fixed dark red. On a dark palette, such as under the new --dark option or a dark desktop theme, it is nearly unreadable. The warning should stay clearly red and legible on both light and dark backgrounds.

Today frmWhatIf::buildExtras copies the label's palette and sets WindowText on m_extrasMessage to a hard-coded QColor(0x99, 0x00, 0x00). That works against a light window colour. Against a dark Window colour the contrast drops so far that the text all but disappears, and this matters now that the program can run with a dark look. I could test for "dark mode" here and choose between two reds, but the main window is also being moved onto shared helpers in the readable-colours header. So I take the warning colour from warningColour, passing it the palette's own Window colour. That way the choice follows whatever background the label actually sits on, whether it comes from a theme or from the dark look.

The only other change in this file is the include. What needs checking is that the message still reads as a warning on the default light palette and keeps enough contrast on the dark one. A screenshot under --dark would be a reasonable check.